Opening a large query into a DataSet is slow and uses far more memory than the data needs. Each row ends up stored more than once, and building every date pays a time-zone look-up. Reads should be lighter and faster while rows, dates and change tracking stay correct.

Right now `finishRowsRead` normalizes every value with a per-value `normalizeValue`. Each date turned into a `QDateTime` pays a fresh zone look-up. It then copies the whole values vector into `row.original`, which doubles the memory of every row just read. `open()` also passes `m_forwardOnly` to `openRows`. When that is false, the driver keeps a scrollable copy of the result while we copy the same rows into `m_rows`. Since the DataSet holds the rows itself, I can always ask for forward-only. I'll put a comment there, because `m_forwardOnly` stops mattering at that call.

For the dates, I'll pass a `LocalDates` that lives for the whole read into the new `normalizeValue` overload, so the zone is looked up once per read and not once per value. Instead of copying into `original`, I'll mark the row `asStored`, meaning its values are still as read. Every place that reads `original` to revert edits or detect changes probably needs a look so it honours that flag. Tests should pin down that dates, including times around DST shifts, normalize the same way as the plain overload. They should also check that an unedited row reports no change, that an edit-then-cancel restores the stored values, and that a dataset opened with `m_forwardOnly` false can still move backwards through its rows.